The backend interface that every dialog talks to declares nothing about exceptions, so each call through it is treated as one that might throw. None of our backends (Qt, Win32, the browser) throws out of these calls. The browser build pays for the assumption: each call that reaches the page gets wrapped for unwinding, which costs a detour through JavaScript. I want the whole backend interface, its implementations and the page calls declared as non-throwing, so that callers carry no unwinding cost, and so that any backend that breaks this promise fails to build.

The abstract backend class is a long list of pure virtuals. It covers window creation and modality (Create, DoModal, EndDialog, HasWindow), geometry and title, focus queries and moves, item text and check state, text fitting (Arrangements, RoomOf, MeasureText, SetTextStyle), combo and tab control access, and the window menu, program icon and MessageBox. None of them carries an exception specification. The dialog code calls them only through the base class, so at every call site the compiler has to assume the call may throw and must keep the cleanup paths ready.

On the desktop that costs a little table space. In the browser build the backend forwards almost every call to an extern "C" function on the page side, such as q_window_show, q_get_text or q_measure. Because those functions are not declared noexcept, the toolchain has to route each one through an unwinding-capable wrapper. That is the detour through JavaScript I want gone. Nothing on the page side throws into the program, so the cost buys nothing.

Marking only the page-side declarations would be a partial fix. The web backend's own methods would still sit behind virtual calls that look like they can throw, and the dialog logic above them would keep its landing pads. Marking only the implementations does not help either. A virtual call is judged by the base declaration, so the promise has to sit on the interface. Turning exceptions off for the whole build is the wrong tool: it reaches far beyond this seam, and Qt code and the standard library still allocate. So noexcept goes on every pure virtual in the interface, on every override in each backend, and on the extern "C" page functions. A short comment by those functions will say why.

Once the base is noexcept, an override without it is ill-formed. I therefore have to walk every backend declaration and definition: the Qt .cpp bodies, and the Win32 header including its inline bodies. HasWindow there is written in the class, so it needs the specifier added in place. Any test double that derives from the interface probably needs the same treatment. The compiler will catch every miss, which I want.

The edge case is allocation. GetItemText and ComboItemText return std::string, and the Qt paths build QStrings through FromUtf8, so an out-of-memory failure inside them now calls std::terminate instead of propagating. I accept that. A dialog toolkit out of memory has no sensible recovery, and Create's contract already says that a window the toolkit cannot make ends the program. DoModal keeps its std::optional result and its -1 for failure, so reporting failures through return values is unchanged. I should also check that nothing in the backends catches or rethrows across these calls, and that no caller relied on catching something from them.

For tests, the main guarantee is compile-time. A static_assert that calls such as noexcept(backend.GetItemText(0)) are true through a base reference pins the interface so it cannot quietly lose the specifier. Building all three backends, and any test backend, confirms that every override agrees. The existing dialog behaviour tests, such as those reading LetterSpacing after text fitting, should pass unchanged, because no behaviour moves, only the declared contract.